When the host waits without touching the adapter's pins, the simulated parallel adapter's chip stands still. Virtual time only moves with pin accesses and firmware work. Idle time, such as a host's settle or write-cycle delay, should pass for the chip too, so chip timing stays realistic.

Today ParallelLink only advances time in Tick: each pin access bumps the statistics, takes the firmware's work micros into busyUs_, and decrements busyUs_ by one if it is above zero. Nothing moves the chip's clock when the host simply sleeps. A host that waits for a write cycle sees the chip frozen. The connector interface already has an Elapse(milliseconds) hook, so I'll give ParallelLink an Elapse(microseconds) for the connector to forward, multiplying by 1000.

Tick then becomes a one-microsecond Elapse, which keeps the single place for time accounting. The subtle part is not double-counting. Firmware work has already advanced the chip through Spend. So Elapse should first absorb pending busy time and only hand the remainder to a new Firmware::Idle, which advances both the adapter clock and the chip. A test should check that a long host wait after a write completes the chip's write cycle. It should also check that a wait shorter than outstanding busy time does not advance the chip twice.